Game sounds are never actually played. GameSound::Play only pushes the id onto a test-only recorder and returns 0, and Stop always returns false, so a running game is silent and the engine channel is never really stopped. Sound requests should go through the real sound system. The puzzle and train tests should still be able to check which sound ids were played and in what order, without the game code keeping a special recording hook just for tests.

Right now GameSound::Play does nothing except append the id to a static vector pointer when one has been set through SetRecorder. PuzzleWorld installs its own `sounds` vector in the constructor and removes it in the destructor, and the board and train tests read that vector directly. Once Play forwards to OSoundSystem::Instance().PlaySound(id, 0) and Stop forwards to StopChannel, the recorder has no purpose. The game screen tests already check played sounds through OSoundSystem's PlayedIds and ClearPlayedIds, so that is the natural place to observe sounds in the puzzle tests as well.

In PuzzleWorld I'll drop the `sounds` member and the SetRecorder calls. I'll add a static Sounds() that copies PlayedIds into a std::vector<int>, so existing comparisons against std::vector<int> literals still work whatever container PlayedIds returns, plus a static ClearSounds() that calls ClearPlayedIds. The constructor and both reset paths, the one after Lay and the other reset, call ClearSounds where they used to clear the vector. There is nothing left for the destructor to unhook.

OSoundSystem is a process-wide singleton, so a stale history from an earlier test could leak in. Clearing in the constructor covers that. The test fixtures need updating: BoardMoves' Sounds() returns a copy now, so `Sounds().clear()` must become PuzzleWorld::ClearSounds(). TrainRun's Count and the ordering check of 103 before 102 should take one snapshot and search it. The tests should still pin exact id sequences such as {110}, {112} and {EngineStop}, and that a click in a window of no size plays nothing.